The message-file writer keeps its speed-ups in hidden per-thread state. The once-a-second timestamps live in a thread_local, and the random pool and the cleaned output folder are probably held the same way, behind free functions that take the output settings on every call. Nobody can see who owns these caches, when they reset, or that only one thread is meant to write files. I want that state owned by something the main loop creates once per output section and passes down. File names, timestamps and contents must stay exactly as they are now.

Today the header offers free functions: nameTimestamp and contentTimestamp, newMessageUuid, outputPath, generateUniqueFilename, and two writeMessageToFile overloads that each take an OutputCfg. Behind the timestamps sits stampsOf, which keeps a thread_local struct and re-runs localTime and strftime only when the second changes. A RandomPool class in the anonymous namespace refills a 4096-byte page from boost's random_provider and zeroes each byte once it has been handed out. The existing test for outputPath says the folder is cleaned once and reused, and it loops twice to check behaviour after the folder changes. So outputPath probably caches the last folder it saw and compares it on every call.

The problem is ownership, not speed. All of these caches are invisible globals tied to whichever thread calls them. The "one writer thread" assumption is written down nowhere, and each call has to work out again whether the folder is still the same. I plan to turn each cache into a small value type. SecondStamps holds second_, name_ and content_, with an update that rebuilds both strings only when to_time_t moves. OutputFolder cleans the directory once in its constructor. RandomPool moves into the header unchanged. A MessageWriter owns an OutputCfg together with one of each, and it exposes generateUniqueFilename and both writeMessageToFile overloads. newMessageUuid becomes private to it. Making these objects thread-safe with locks would add cost on the hot path for no gain, because brokerdrain's main loop is the only thread that writes files. I will put that rule in the class comment instead. Putting RandomPool in the header means the header now has to include boost's random_provider and ctime, and the source file drops that include.

The delicate piece is OutputFolder::join. It must give exactly what joining the whole path and then running lexically_normal and make_preferred gives. The constructor sets appendable_ only when the cleaned path is non-empty and its last component is neither "." nor "..". join takes the fast route of appending to clean_ only when the folder is appendable and the name is not "." or ".." and contains no '/', '\\' or ':'. Any other case has to do the full join from the raw dir_, which is why I keep the raw directory as well. A colon matters because of Windows drive forms like "C:". An empty folder, "/", "a/.." and "../../o" all have to land where the full join would put them, and the test list already covers those.

Callers need to change too. mainLoop builds the writer once, from the output settings, before it loops. handleMergedMessage takes a MessageWriter& instead of the settings and calls writer.writeMessageToFile(msg, decoded). The main loop's source no longer includes the writer header directly, so it probably gets the type from its own header, and I need to check that. Any other caller of the old free functions would fail to compile, which makes them easy to find.

For tests, the fixture class is currently named MessageWriter, which would clash with the new type, so I will rename it to MessageFiles. GenerateUniqueFilename should build writers, check the five parts and the cleaned parent "out/y", and check that two calls on the same writer give different paths. The path test becomes OutputFolder: build one folder per dir and call join twice for each name, checking that it matches the full join-and-clean result. Since a folder's directory now never changes, the "after the folder changes" wording goes away.

The SecondStamps test keeps its shape checks on a single instance. It should still step the time forward and back, so that each call reports its own second and not a stale one.